The step program window freezes while "Daten Programmieren" or "Daten Auslesen" runs. Writing all the step slots takes a long time, and meanwhile nothing repaints. There is no way to stop a transfer, and closing the window does nothing useful until it finishes. The transfer should keep the window responsive. The clicked button should become a Cancel button, and the rest of the window should stay locked so nothing changes mid-transfer. Closing the window should stop the transfer cleanly and then close. Separately, the narrow table columns cut off values and titles, and those should be readable.

Right now OnProgram and OnRead just call Take(), then m_program->Program or ReadBack, and then Refresh(). The whole bus exchange runs synchronously inside the click handler, so the event loop is starved for the whole transfer. PotProgram is getting a between-exchanges hook, SetBetweenExchanges, which takes a callback that returns false to cancel. It is also getting a Hold that keeps the link busy for the whole operation. That gives me a place to pump events. It also means a poll cycle firing from a timer during those events finds the link taken and skips, instead of interleaving its own exchanges.

I'll fold both handlers into one Transfer(int button). It needs to guard against re-entry. Once processEvents runs inside the callback, a click on the active button arrives while we are still inside Transfer. I treat that as Cancel: if m_transferring is set, set m_cancel and return. The callback then returns false at the next slot. Everything else must not be clickable. Otherwise the user could edit the table under the transfer or start the other transfer. So I disable every enabled direct child except the active button and remember which ones I disabled. On the way out I re-enable exactly those, so controls that were already disabled stay disabled. I hold them as QPointer in case one is deleted meanwhile. The active button's text swaps to the translated Cancel and is restored afterwards.

Closing is the awkward case. If the dialog closes and is destroyed while Program is still running on the stack, the callback's captured this dangles. So I override reject(). During a transfer it only sets m_cancel and m_closeAfterTransfer. Transfer finishes, cleans up, refreshes, and then calls QDialog::reject() itself. The header declares reject() public and adds Transferring() for callers. I chose this over disabling the close button, because closing should still work and should simply mean "cancel and close".

The callback is cleared with SetBetweenExchanges(nullptr) once the transfer returns, so later manual use of PotProgram doesn't call into a lambda that captured this window. A cancel should not show the transfer error message. PotProgram is meant to stop quietly and leave what it already transferred. I still run Refresh() so the table shows whatever state the model is in.

For the table, the columns keep the fixed widths from kWidths. I'll make the table and header font one point smaller, but only when the size is above 7, so it never shrinks to nothing. I'll also tighten the header section padding with a style sheet, and give each header item its title as a tooltip. In Refresh I measure each cell's text with fontMetrics plus a small margin for the item padding and grid line. If that exceeds the column width, the item gets its text as tooltip. Cells that fit get none, so hovering over ordinary values stays quiet.

Tests should pin down a few things. Change a step's first value to a long number: the item in column 2 must carry the full text as tooltip, while the column 4 item has an empty tooltip. Then, on a rig with a potentiostat and measuring started, click Program and queue a user action that waits until 50 exchanges have happened. At that point the table must be disabled and the button must read "Abbrechen". The action clicks Read, which must do nothing, lets the poll timer fall due, and then either clicks Cancel or closes. Afterwards the exchange count must be exactly 50, and the link must be neither left busy nor the progress window left open, with no messages. The table must be enabled again, and the window must be visible only in the cancel case.